The signal programs written for SUMO drop the right of way in every yellow. Each yellow link comes out as the minor yellow y, even for through traffic that should still go first. A left turner can then pull across in front of an oncoming car that is still clearing the junction, and SUMO reports collisions or emergency braking. A green link also ignores a conflicting link that is in its yellow.

Wanted: a passing link (green or yellow) yields only to a passing link that goes first, and otherwise keeps its priority. That priority carries into the yellow as SUMO's major yellow Y.

Today the state string is built in SumoWriter::programs from the per-second letters of each link. A link is turned from G into g only when it and a link in m_givesWayTo are both G. Yellow letters pass through unchanged as y. SUMO reads lowercase y as a minor link, so during the yellow every link loses its priority at once. A through car still crossing is then treated like the left turner opposite, and nothing in the state tells the left turner to keep waiting.

The fix is to treat green and yellow alike as "passing" when deciding precedence. For each link that passes, I check whether any link it gives way to also passes. A green that yields becomes g, as before. A yellow that does not yield becomes Y, and a yellow that yields stays y. Red, red-yellow and dark stay as they are. A red-yellow u does not count as passing, so a left turn in its yellow while the oncoming through only prepares goes first.

I considered two simpler alternatives. One is to upper-case every yellow, but then a left turn ending together with its oncoming through would claim priority over it. The other is to let green links yield to yellow ones while leaving yellow lowercase, but that still strips the through car of its priority in the yellow, which is the collision itself. So the yield relation has to work on both colours in both directions.

Edge cases need care. Blinking green that ends without a yellow is already mapped to y by stateLetters, so it now counts as passing too. With nothing to give way to, it becomes Y. Where a group the plan does not know drives the other links, those links are O and never make anyone yield. A green left turn whose oncoming through is yellow must still be g. A yellow left turn facing a green through must stay y.

The tests need the new expectations throughout. In programsBecomePhases, the NS/SN yellow becomes YY, while NW's yellow against a green EW stays y. Every row of the blinking-green data but the one blinking all the cycle turns its yy into YY, since the plan knows no other group. I am generalising the yield test from a list of green groups to a string of one light per group 1, 2, 4 and 5, each run as that letter for three seconds. That lets me add rows for these cases:
- the through ending alone
- the left turn ending with its oncoming through
- the left turn green while the through ends
- the left turn ending against a green through
- the left turn ending while the through prepares
- a right turn ending with a through it merges into

The test is no longer only about green, so its name should drop "green".

Beyond this file, the header comments for the class, stateLetters and m_givesWayTo should describe yielding "while both may pass" and mention Y. The sample's per-phase link states elsewhere change to YY…y for the ends and to Y for the arrow that blinks into red. The random-traffic check should probably gain a case where a west left turner meets an oncoming car in the first second of the yellow, to confirm SUMO no longer sees a conflict there.